The main window does not yet host the key-learning and touch-calibration procedures, or the on-screen keyboard dialog. The keyboard dialog's placement should be saved and restored with the shell settings. The parameters page should show which setup is actually running, instead of assuming touch calibration whenever key learning is not active.

In TMainForm's header, the editor namespace forward-declares only EventReactionPane, and there is no member for capture procedures or for a keyboard dialog. The settings code needs to call keyboard_->restoreKeyboardDialog(loaded_) in loadSettings and keyboard_->storePlacement(s) in saveSettings, so the form has to own a dialogs::TFormKeyBoard pointer. I forward-declare it in a new dialogs namespace block and include the real header only in the settings source file. That keeps the header light, in the same way the existing pointers are handled. I also add an editor::CaptureProcedures pointer and a wireEditorProcedures() helper next to buildEventPane, so the signal wiring stays out of the constructor.

Both pointers start as nullptr. keyboard_ has to be constructed before loadSettings runs, or the restore call dereferences null. I still need to check that ordering. procedureRunningChanged currently maps any running procedure that is not key learning to Touch. It should ask touchCalibrationRunning() explicitly and otherwise fall back to None. A test should pin down that a running procedure which is neither kind leaves the setup at None. It should also check that the keyboard placement survives a save and load round trip.